Member functions across the archive code use PascalCase names (PutDay, StagedDays, Compact, Finish, Exec, Number, Bind, Step and others), while the project's convention is camelCase for member functions. The mismatch makes the code read unevenly. Member functions should be renamed to camelCase, with every caller and comment kept in step, and no change in behaviour.

RunImport drives an ArchiveWriter. It reads the staged-day count first. Then, for each snapshot file, it puts the day, counts the outcome as added or replaced, and compacts once the staged count reaches StagedLimit. At the end it calls Finish. Those calls use PascalCase member names, as do Database::Exec and Number, the statement wrappers' Bind, Step, Reset, Run, Int and Blob, and the varint reader's Unsigned, Signed, Byte and Text. Free functions such as OpenArchive, ReadTotals, Plural and BumpGeneration stay PascalCase, so the rule applies only to members. Some direct lowercasings don't work. Unsigned and Signed would collide with keywords as unsigned and signed, so they become unsignedNumber and signedNumber. Int can't become int, so it becomes integer.

The renames have to land in the headers, their definitions and every caller at once, or the build breaks. The same goes for comments that name the methods, like the writer header's note about Compact(), the ArchiveTotals comment, and OpenArchive's remarks on Finish and Compact. Test code that calls these members probably needs the same edit. Nothing in behaviour changes, so the existing import tests should pass as they are. Compiling them is what proves no caller is left using an old name.